The server socket walks its whole connection list every time it looks up a connection by agent name or removes one. With many agents connected, each send and each disconnect therefore costs time in proportion to the number of connections. Lookup and removal should cost about the same however many connections there are. Lookups must return the same socket the walk returns today, and must stay correct when a connection's descriptor or agent name changes after it joins the server.

Today `set_descriptor` and `set_agentname` on `CSocketBase` only store the value. The server's `find_connection` does a `strcmp` against every element, skipping unknown, broadcast and dirty agents. `remove_connection` also walks the list to find the element. I want the server to keep indexes by descriptor and by agent name. Those indexes go stale unless the socket tells its server whenever either key changes. So the socket needs a back pointer to the server that holds it, which makes the server a friend, and `set_descriptor` moves out of line so it can unindex, store and reindex. `CLList::index_names` doesn't help here, because it keys on element names, not agent names or descriptors. I also keep the list element that carries the socket, so removal needs no search. A running order number lets the name index pick the socket nearest the head, as the walk did. I forward-declare `CServerSocket` here and include its header only in the source file, to avoid an include cycle.

There are a few edge cases. The server may be destroyed first, so its destructor has to clear each socket's back pointer before later renames can reach freed memory. `remove_connection` has to ignore null and sockets it doesn't hold. A dirty socket still refuses a new name. In `add`, the descriptor is set before the back pointer, so it is indexed once, afterwards.

Tests should cover:
- renaming after `add`, then finding the socket by the new name and not the old one;
- two sockets with the same name resolving to the earlier one;
- removing a foreign socket, which must be harmless;
- renaming a socket after its server is gone.